When a game file ends with a line end, the folder comparison reports one extra empty line outside any record in the items file. That line is not really in the file, so it shows up as a bogus difference. Only the file's real lines should be counted.

Right now outsideLines loops i from 0 to lines.lineCount() - 1 and collects every line that no record covers. The name file drops empty lines on its own, because they only end its records. The items file keeps them. A buffer holding bytes that end in a final line end counts one more empty line after it. For the items file that phantom line lands in the outside list and looks like content that differs between folders. The fix is to bound the loop by lastLineOf(lines), from edit/line_splices.h, which the planner already uses for the file end. I do not want to special-case an empty last line here, because a genuine trailing empty line before the end must still count.

Edge cases: a file without a final line end should keep all its lines, and a file ending in two line ends should still report one real empty line. A test should compare an items file with a trailing CRLF against the same file without it and expect only the line-end difference, not an extra empty outside line.